The block-frame encoder is tied to the whole compiler state and the full option set, even though it only needs scratch buffers and the placement offsets. Narrow its interface to exactly those inputs, so frame encoding no longer depends on the broad compile state and option types.

Right now EncodeBlockFrame takes a CompileState and a CompileOptions. From the state it only uses the temporary buffers FileTmp and OffsTmp, and from the options it only reads the placement offsets. Those offsets end up in the frame header. Passing the entire compile state means every caller drags in the compiler's global bookkeeping just to encode a single frame. It also hides what the function actually reads and writes. The format 2 and 3 converters and the format 1 path are all being moved to EncoderScratch and FrameSettings at the same time. So the block-frame header has to follow: it should take EncoderScratch& and a const PlacementOffsets&, include prepare/placement.h, and drop compile_options.h.

I'm giving it just PlacementOffsets rather than the whole FrameSettings. Shadow and fixed size are applied by the format 3 caller before encoding, so this function never needs them. Its callers pass settings.offsets. EncodeRows should write into scratch.codedPixels and scratch.offsetTable.

The behaviour must stay the same. The oversized-frame refusal still has to happen before anything is appended to the block. A test should confirm that the bytes for formats 2 and 3 come out identical to before, including frames refused for 16-bit offset overflow.